Reading a fitting profile or a free-format template only works when the chosen file's extension is exactly PFL or FFF. A copy saved as .txt, or with no extension at all, is silently ignored: nothing is read, no message appears, and the command looks as if it worked. Such files should be recognised by their content, whatever they are called, and a file of the wrong kind should be refused with a message and leave everything unchanged. Also, after a data file without an extension has been read, the open dialog should start on "All Files", so that such files are visible.

In READ_DIALOG, the kFitProfile case calls files::READFITPFL and then core::CONVERTDATA only when extension equals "PFL". The kTemplate case calls files::READFFPFL only when extension equals "FFF". For any other extension both cases fall through to break without reading anything or reporting anything. The user picks a file in the dialog and nothing is read, with no message. I want both cases to call their reader unconditionally and let the reader decide from the file's first line whether the file is of its kind. READFITPFL and READFFPFL still need a look to confirm they check that first line and refuse a file of the other kind with a message. If they don't, that check has to be added there, since the extension no longer guards against a template read as a profile.

I could widen the extension check to accept "TXT" and an empty extension as well. That still rejects any other name and keeps trusting the file name over the content, so dispatching on content is the sounder fix. The extension argument stays in the signature because the data-file cases still use it.

The filter list has its own problem with an empty default extension, which is what a file read without one leaves behind. In dataFileFilters an empty ext is none of "dat", "qbl" or "txt", so the code appends a "User Files" filter with the pattern "*.". Then find of an empty string succeeds on every filter, so initial lands on the last one, that bogus filter. For an empty ext I want no extra filter, and the list should start on the filter whose pattern equals kAllFiles.pattern, since that is what shows files without an extension. Non-empty extensions keep the existing path unchanged. The later loop that prefixes the program's own patterns onto the other filters is unaffected.

The tests should pin down several things. The filter case for "" should give exactly qbl, dat, txt and all, starting on All Files. For profiles, copies named mine.pfl, profile.txt and profile should each set TARGET_CRITERION(1) to the saved 0.125 and count a refresh. For templates, copies named mine.fff, template.txt and template should each restore FF_LEADING_ROWS to 4, with no messages raised. Choosing a template through the profile command, and a profile through the template command, should be refused with a message, change nothing and trigger no refresh.